Several calculations mix double inputs (frequency, element length, inductance) with extended-precision literals and rely on silent promotion to reach extended precision. A reader cannot tell at a glance which intermediates are computed wide and which are rounded. The widening should be explicit everywhere, so the intended precision of each step is clear and easy to review, with every numeric result left exactly as it is.

Today quarterWaveLengthM, computeBaseLoading and microhenries combine double values with long-double literals such as 300.0L, 6.28L and 1000.0L. The arithmetic already happens in extended precision because the literal promotes the double, but that only works through the usual arithmetic conversions, and nothing at the call site says so. The comment on quarterWaveLengthM shows that precision matters here: the length check compares against the unrounded extended value, and stored() marks where a result is deliberately narrowed back to double. I want the opposite conversion to be just as visible. Wrapping each double operand in Extended{} states the widening at the point of use. It probably also keeps the code quiet under any implicit-conversion warnings.

I will not change the literals or move where stored() is called. Doing so would change rounding, and the aim is zero numerical change. Brace-initialising from a double is not a narrowing conversion, so it is well-formed. The same treatment is needed wherever a double meets an extended literal in a comparison, for example the thresholds in correctedReactanceLength, resistanceOfThinElement and normalise. Those are handled alongside this. A test should pin outputs bit-for-bit: impedance, coil inductance in microhenries, and the quarter-wave length for a few frequencies, including the centre-loading path. Any drift would mean a conversion changed order or width.